In the results-history test, the per-drill row counts are checked as four separate assertions. The tests are being tightened across the suite, so I want these checks folded into one comparison. A failure should then show every count at once, and the test should state the same expectations more compactly.

The test currently calls HistoryRowsOf four times: for "verb1", "kanji", std::nullopt (all drills) and "gone". It expects sizes 2, 1 and 6, and expects "gone" to be empty. Each of these is its own EXPECT. When one fails, I see that single number without the others, and the block reads as repetition. Other tests in the suite are getting the same treatment, with several checks merged into one tuple or vector comparison.

I will loop over an initializer list of std::optional<std::string> values, collect the sizes into a vector, and compare it once against {2, 1, 6, 0}. The first element needs an explicit std::optional<std::string> so the braced entries deduce to that type. The empty braces stand for nullopt, and "gone" becomes a size of 0 instead of an empty() check, which is equivalent. The expectations themselves do not change. The list order has to match the expected vector, and the test should still pin down that the all-drills query returns every row (6).